Saving a library slot today writes its whole file from the rows in memory, whatever is on disk. If another program has changed that slot's file in the meantime, for example a second running copy, its changes are silently overwritten. A slot that is only visited is also rewritten although nothing changed. A save should write only when the rows hold changes the file lacks. When the file on disk is a version this program did not read, its contents should be read in and merged with our unwritten edits, appends and deletions, so that neither side's work is lost.

The session's mutating paths change `m_rows` and tell no one what changed. `applyEdit` rewrites entries in place, one position at a time, and collects only the retitled positions and key changes for the indexes. `adoptAppendedRows` swaps in new rows with `std::exchange`. `deleteBookmarks` removes the ascending positions. `adoptEditedRows` replaces every row when the version still matches. A save therefore sees only the final rows. It cannot tell whether anything changed since the file was read or last written. It also cannot replay our own changes onto another program's version of the file. That is why it either writes needlessly or clobbers.

I could diff the whole file at save time against a kept copy of what was read. That is expensive for 100,000 rows and loses intent: a deletion and a retitle look alike as mismatches. Instead, I record each change where it happens as a kind with the rows before, the rows after and the positions touched, and hand it to the new slot-file tracker through a small `noteRowChange` helper. Copies of `LibraryRows` share their blocks, so keeping a before snapshot is cheap. In `applyEdit` I copy `m_rows` before the loop and collect only the positions that pass the bounds check. I note nothing when `count` is zero, because that path returns early. The entry reference inside the loop is also called `before` and shadows the snapshot. That is legal, but I should keep the outer one's use after the loop clear.

Order matters elsewhere. In `adoptAppendedRows` the note has to come before `appended.rows` is moved into `m_rows`, and after the early return for an empty append. In `deleteBookmarks` it goes before `m_rows.remove(ascending)`, carrying the removed positions and no after rows. In `adoptEditedRows` the stale-version check returns false first, so a refused change is never noted. There I pass no positions: working out which of the rows differ costs a full pass, so that is left until another program's version actually needs a merge.

Other parts have to follow. The constructor creates the slot-file tracker and connects its merge, status and failure signals. `setAllBookmarks` notes a replacement, and switching slots brings back changes held for a slot whose writes failed. The header gains a `changedElsewhere` signal and a file version on `Replacement`. Tests should pin down several things: a visit with no change writes nothing; an edit saved over an externally changed file keeps both sides; deletions and appends survive a merge; and a stale `adoptEditedRows` or an empty edit records no change.